Scrolling the preview strip stalls the interface today. Every press decodes each slot's JPEG thumbnail on the interface thread before anything changes, so a large or dense thumbnail freezes the window. A file that cannot be decoded aborts the press partway: its slot and every slot after it keep the old thumbnails. Wanted: a press scrolls at once. Each slot shows an empty frame until its thumbnail is ready. Rapid presses never let a stale thumbnail land in a slot. A broken file is reported only when its slot would show it, and its slot keeps its name so a click still opens the picture.

Today `make_thumbnail` reads the slot's item and builds the path from the catalogue directory plus "preview/" plus the file name. It works out the density from `view_density_` and the parent's device pixel ratio. Then it calls `formats::read_jpeg_scaled` synchronously, and only afterwards touches the slot. That ordering was deliberate: a file that cannot be decoded throws before the slot changes, so the slot "stays as it was". Because `show_entries` loops over the slots in order, the throw also leaves every later slot untouched. That is exactly what the old test "stops the press there" pinned. For a dense screen the function also scales a stored copy down to `thumbnail_size` and hands both images to the control.

The cause of the stall is simply that decoding runs on the interface thread, inside the click handler. I want decoding moved into a background loader. The loader is constructed with `thumbnail_size` and a completion callback. It keeps a cache that `find` can query, and it takes prioritized `request`s. The loader can't know about slots, so the identity of a decode has to be a key: the preview path plus the density. I'll factor that computation into `key_of`, so the slot and the loader agree on it. Each slot remembers its current key in `slot_keys_` and whether it is still `waiting_`. When a decode finishes, `thumbnail_decoded` fills only the slots that are both waiting and hold that key. That comparison is what stops a thumbnail from an earlier position appearing after fast presses: the slot's key has already moved on.

While waiting, a slot shows a shared empty frame: a light fill with a one-pixel border, built once. The hint is set immediately, so the name and the click target are right from the start. Top slots get higher priority (`slot_count - slot`). `show_entries` also tells the loader to `keep_only` the visible keys plus the entries just above and below, wrapping modulo the catalogue size. It then requests those two neighbours at priority 0, so the next press in either direction usually finds them cached. The neighbours apply only when the catalogue has more entries than slots, because otherwise they would duplicate visible ones. Everything else is dropped, so stale work does not pile up. To make dropped decodes stop mid-file, the JPEG reader needs a cancellation flag that its progress monitor checks after each row of blocks. That plumbing belongs in the formats code, which `read_jpeg_scaled` now accepts.

Errors change meaning. A failed decode for a waiting slot clears `waiting_` and leaves the empty frame, and the error is rethrown inside `platform::guarded` so the user sees it. A failure for a neighbour that no slot is waiting on stays silent until a press actually shows it. Then the request runs again, or the cached error is delivered, which is probably how the loader handles it and is worth checking. Since decoding no longer happens here, the direct jpeg include goes and QPainter comes in for the frame.

Tests can no longer assume the strip is ready right after a click. I'm adding `settled()`, true when no slot is waiting, and `wait_until_settled` for non-test callers. The test helpers wait on `settled()` after showing the form and after each press.

The tests should pin down several things. Seven rapid presses on six pictures end with the expected names and correct thumbnails. A broken file is reported only once its slot comes into view, not while it is merely a neighbour. Its slot keeps an empty frame and its own name, and the other slots still show their pictures. Memory should stay flat under repeated scrolling. A child-process check should confirm that the strip scrolls down and back while a decode is still in flight.